The window list sorts application names case-insensitively, but only for ASCII letters when the user's environment names a non-UTF-8 locale such as plain "C". In that case "Épicerie" and "épicerie" are treated as different applications and can land apart in the list. Upper- and lower-case forms of accented names should always sort together, whatever locale the user runs under.

Today `userLocale()` tries `std::locale("")` first and returns it whenever it constructs, falling back to "C.UTF-8" and then classic only if construction throws. A "C" or POSIX environment constructs fine, so we end up with a locale that cannot fold "É" onto "é", even though the names compared are decoded from UTF-8 regardless of what the environment says. The cause is the check: "usable" is not enough, the locale has to be a UTF-8 one.

I will keep the environment's locale only when its `name()` mentions UTF-8. The spelling varies ("UTF-8", "utf8"), so I lowercase the name and look for "utf-8" or "utf8". Otherwise I try "C.UTF-8", and only when that is missing do I fall back to classic, which folds only ASCII. This needs `<cctype>`. Collation order for accented names still depends on the user's language, so the test should not fix absolute positions. It should check that the ASCII-named windows keep their order, that "épicerie" sits directly before "Épicerie", and it should find the untitled window by id rather than by index.